Windows that open at a remembered or default place keep their designed size even when the screen's work area is too small for them. On small or heavily scaled screens the window, and often its title bar, then reaches past the edge of the usable area and cannot easily be moved or resized. This is worst where a compositor places windows itself and never tells the application about its frame. When a window opens it should fit within the available area, frame included. It should never shrink below its minimum size. And it should take back as much of its designed size as the area allows once the real frame is known.

OpenAt takes the window's current size as its client rectangle. It finds the screen for that rectangle and moves the window by FitFrame against the screen's area. Nothing resizes it. TFirstExposeFit waits for the first expose, reads the real frame, and shifts the window by the difference FitFrame asks for. So the code only ever moves. A window whose designed size is larger than the area keeps that size, and no shift can make it fit. Before the window is shown, the code also ignores the frame altogether.

The fix has to size as well as place. I want a small helper, FitClient. It takes the designed size, the frame margins, the area and the minimum size. It clamps each dimension to the area minus the margins, and never goes below the minimum. It is worth exposing outside the anonymous namespace so it can be tested directly, and GuessedFrame with it. That probably means declaring both in the header next to FitFrame, which needs a check. I could correct the size only at first expose, once the frame is known. But a compositor that places the window itself, or one that never reports margins, never gives that chance. So the window has to be shrunk beforehand, against a guessed frame. I rely on the known title bar heights in the comment, 37, 30 and 21 device pixels. A guess of 40 for the title bar and 4 for the borders sits above all of them, so erring costs only a little slack.

The guess is in device pixels and has to become logical pixels. A zero or negative device pixel ratio falls back to 1. I round up by hand rather than call the maths library. The comment points to link_label.cpp for why start-up avoids it, and I keep that rule. The guess applies only on xcb and wayland platforms, where someone actually draws a frame. On the in-memory platforms the margins are empty, so the window just fits the area. If no screen is found, the window moves to framePosition as before and is not resized.

Placement stays client-based on purpose. The window is moved by FitFrame over the resized client rectangle, not over a rectangle grown by the guess. That way a window that already fits stays exactly where it was designed to be, rather than being nudged by a frame that may not match.

At first expose, TFirstExposeFit now carries the designed size. If the handle reports non-null frameMargins, I compute FitClient again with the real margins and resize if the result differs. That often gives back the height the guess took. If the margins are null, as with a compositor that draws its own decoration and says nothing, the guessed size stays. The shift is then computed from a frame rectangle made of the current top-left and the possibly new size grown by the margins. It is no longer the frame rectangle captured before the resize, since that would be stale.

Tests should pin down FitClient in four cases: it leaves a size that fits unchanged, it clamps to the area minus the margins in each dimension on its own, and the minimum wins over the area. GuessedFrame should give 4, 40, 4, 4 at a ratio of 1. At 1.5 it should round up to 3, 27, 3, 3, and at 0 it should behave as at 1. An offscreen-platform test of OpenAt with an oversized window should show it resized to the area and placed inside it.